The USB link class carries its own receive-inbox plumbing: its own PutReceived and a private inbox that keeps hand-overs in order for the worker. A network link to the unit is now being added, and it needs exactly the same hand-off of received bytes to the worker. Lift that behaviour out of the USB link so both links share one implementation and behave identically, without changing how USB receives frames.

Today LUsb derives straight from LinkTransport and holds a shared_ptr to a LinkInbox next to its HID port. It declares PutReceived(bytes, count) itself, and the comment promises that hand-overs the worker has not yet taken are kept in order and never overwritten, each at most the 128 bytes of the receive buffer. The network link being wired into the transport factory and main window (LNetProc, NetworkGlue) will need the same inbox: frames arrive on the GUI thread and the worker drains them. Copying the inbox member and PutReceived into a second class would let the two drift apart. So I am moving both into a shared InboxTransport base that sits between LinkTransport and the concrete links, and making LUsb derive from it.

After the move LUsb keeps only m_port, its destructor and deleted copying, its protected constructor, Open and the Close override. It drops the cstdint include and the LinkInbox forward declaration, and its class comment keeps the 128-byte note. Still to check: whatever Close or the LUsbProc form did with m_inbox must now go through the base. The HID glue's calls to PutReceived should keep resolving, now to the base method. A test should pin down that hand-overs are delivered in order, none overwritten, with the 128-byte bound, for USB and the network link alike.